The same platform-specific local-time conversion (localtime_s on Windows, localtime_r elsewhere) is copied into the log prefix formatter and several other places. Each copy handles failure in its own way, or ignores it. Every caller should get the conversion from one shared place and should decide clearly what happens when it fails.

Today FormatPrefix in base::log first normalizes a negative microsecond remainder by borrowing a second. It then fills a zeroed std::tm through an #ifdef that picks localtime_s or localtime_r, and it never checks the return value. If the conversion fails, the tm contents depend on the platform, and the prefix could print garbage. Other places in the project carry the same #ifdef: a localTimeText helper and task's LocalDate. Only LocalDate checks for failure. I want one helper in base, LocalTime(time_t), that returns std::optional<std::tm>. That way the #ifdef lives in one spot, and each caller must say what it does on failure.

For the log prefix I keep the old intent with value_or(std::tm{}), so a failure prints zeroed fields and does not stop logging. LocalDate keeps its "0000-00-00" fallback by testing the optional. The borrow step and the snprintf format do not change. A test should pin down that the helper returns nullopt when the platform call reports failure. It should also check that FormatPrefix still formats a known timestamp the same way, including one with negative microseconds.